When a platform request gets a 401 and the session renewal gives up because another zav process is still renewing, the request reports "session expired" even though the stored pair is fine. It should report the wait timeout instead. A 401 should lead to renewal regardless of its body.

Today `platform_request` calls `renew_session` on a 401 and maps any failure to `session_expired(session)`. The error type of `renew_session` is becoming a variant: `SessionEnded` when the pair is really gone, or `RefreshBusy` when the refresh lock stayed held. The busy case says nothing about the session: the platform is not asked and the pair stays stored. So I pick out `RefreshBusy` with `std::get_if` and return its error, a timed_out one. Everything else still goes to `session_expired`. The agent-run and repair callers get the same split, so the user sees the same meaning everywhere.

The 401 body also matters. With `kPlatformAnswerLimit` in force, a large 401 body probably turns the exchange into an over-limit failure before the status is looked at, so renewal never runs. The body is unused anyway, so I set `drop_401_body` in `send_platform_request`. Tests should check that a busy lock returns the timeout error and keeps the pair, and that an oversized 401 body still triggers a renewal.